One of the benchmarks has its own inline code that opens the resource files the builder wrote for it in a temp folder and brings up a 640 x 480 headless screen. Another benchmark now needs the same setup, so that code should live in the shared Saturday bench header. Each program should get an identical, ready screen and resources from one call instead of a second copy.

Right now the benchmark's vorbereitet() does everything inside its static initialiser. It builds a folder under temp_directory_path() named "dorvin_bench_" plus the program name plus the pid. It points ResFile_Ordner at its "resfile" subfolder and ResFile_Daten_Praefix at the folder itself, calls DeInit_ResFile on every slot below RESFILE_SLOTS, and then runs Init_System_Dateien. It finishes with Grafik_Screen_Init(640, 480, 16) and Grafik_Init. A failure is reported through Bench_Scheitern with "Ressourcen fehlen" or "kein Bildschirm". I move that block into the bench_samstag header as an inline function that takes the program name. The program name goes into the folder name and into the failure reports, so both stay tied to each benchmark. The function has to follow the samstag() call, which presumably has the builder write the resfiles first.

The header then needs <unistd.h> for getpid and <cstdio> for snprintf, plus the resfile, grafik_screen and font headers. The existing caller shrinks to a single call, and the remaining hook setup and tag_spielen keep their order. I could also fold this into samstag() itself, but not every program asks for "resfiles" or a screen, so a separate opt-in call fits better. Running the existing benchmark should give the same result as before.